When a chip read or write fails because the request could not be sent at all, or because the board's reply came back short, the GUI says nothing about why. The user sees only a failed transfer. The reason should appear in the status bar so the user knows what went wrong.

The Bench constructor already wires several chip and link callbacks to the UI hooks. The parallel link's status handler writes to status slot 0, and a register-image refresh is subscribed to. ChipAccess is gaining a failure reason and an OnFailure callback. The callback fires when a request is refused before sending (a count outside 1..255, an address beyond the DMM reach, a frame too big for the packet) and when a reply is short. Nothing in the GUI listens to it yet, so those reasons go nowhere in the GUI.

I'll set core_.chip().OnFailure in the Bench constructor and route the text to hooks_.SetStatusText on slot 1. Using slot 1 keeps it off slot 0, which the parallel status handler owns, so neither message overwrites the other. A plain transfer failure leaves the reason empty and does not call the callback, so this only surfaces the cases the program can explain. A test should force a refused or short transfer, for example a DMM address past 07F, and check that the status text in slot 1 carries the reason.